The simulator's module model, the device-info decoder, the frame builder and the transfer-frame code each carry their own private copies of the same byte helpers. These cover big-endian 16/32-bit reads and appends, cutting text at the first NUL, and padding a field with zeros to a fixed width. The simulator also builds its "write reply" frames by hand in three places. These copies can drift apart and hide mistakes. I want a single shared set of byte helpers and one shared write-reply builder. The bytes on the wire and the behaviour of the simulator and the device session must not change.

In the simulator model, an anonymous namespace holds three small helpers: bigEndian16At, bigEndian16 and bigEndian32. handleRead, handleWrite and describeRequest use bigEndian16At to pull the first register and the count out of a request. handleWrite also uses it to check for the logout value 0x0001. textField cuts its register bytes at the first zero by hand. setTextField truncates the local-8-bit text to the field width and pads it with zeros. handleFieldWrite, handleLogin and handleCredentialChange each build the same frame by hand: slave address, FUNCTION_WRITE, the first register, the register count, then appendCrc. Only the first register and the count differ between them.

The other protocol and transfer sources have the same logic again under other names. Examples are read16/read32 in the device-info code, appendBigEndian16 in the frame code, and appendBigEndian32, bigEndian32At, zeroFilled and upToFirstZero in the transfer code. Nothing is broken today. The risk is duplication: a fix to one copy would not reach the others. The simulator's write replies should also come from the same code that defines the protocol's frame layout, not be copied into the test double.

My plan is to give every caller one small Bytes module in base/bytes.h and switch them all to it in the same step. It needs read16, read32, append16, append32, bigEndian16, bigEndian32, upToFirstZero and zeroFilled. In the simulator model I keep using-declarations for bigEndian16 and bigEndian32, so the remaining call sites keep their short names, and I call Bytes::read16 directly where bigEndian16At was used. In the frame code, buildReadRequest and the new buildWriteReply differ only in the function byte, so both go through one private builder that takes the function code. That is better than a second copy of buildReadRequest, and it lets the simulator drop its three hand-built frames.

Some details need care. Bytes::zeroFilled must do exactly what the old code did: take the left `width` bytes, then pad with '\0' up to `width`. Both setTextField and buildSessionWriteRequest depend on that. Bytes::upToFirstZero must return the whole field when there is no zero. The transfer copy did that, and so did the inline versions in textField and decodeModuleText. read16 and read32 must be big-endian with the bytes read as unsigned. The transfer code's loop version of read32 and the device-info code's composed version give the same result. Like the old helpers, the new ones do no bounds checks, so callers keep their existing size checks, such as describeRequest requiring at least six bytes. The shared builder reserves READ_REQUEST_LENGTH. A write reply has the same layout, so that size still fits.

There are other things to update. The frame header needs to declare buildWriteReply, and the build needs the new base sources. While I am in the device-info decoder, I am naming offset 73 as WIFI_PASSWORD_OFFSET. That module also gets a replyTraceHex function. For a ReadWifi reply it replaces each hex byte of the password field in the trace with "**", and it stops at the reply's end if the reply is short. Every other reply is returned unchanged as hex.

Tests should lock down the byte helpers on their own. They should check big-endian order for values with the high bit set, append16/append32 round-tripping through read16/read32, and zeroFilled with input shorter than, equal to and longer than the width. upToFirstZero needs cases with and without a zero, and with a zero at position 0. For the simulator, a field write, a login and a credential change should each produce a reply equal to buildWriteReply(first, count), with a valid CRC. Existing read-request tests should still pass byte for byte. replyTraceHex should mask only the password bytes, also for a ReadWifi reply cut short inside the field.